The setup engine and the uninstall task each hand-roll the same background-run machinery. Each has its own future, its own guard against starting twice, its own log-file refusal, its own launch-failure handling, its own cancel flag handling and, in the engine, its own mutex-guarded outcome. The copies can drift apart. Both runs should share one implementation of that lifecycle and keep only their own work and messages.

Today SetupEngine holds a std::future<bool>, a mutex and a RunOutcome. Start returns early if the task is valid. Without a log file it calls RefuseWithoutLog, which logs, keeps an Initialize/LogNotWritten outcome and posts WM_SETUP_FINISHED. If std::async throws, it logs "Failed to initialize engine." and posts WM_SETUP_FINISHED. Cancel sets m_run.stop and logs "Cancelling...", and Outcome locks the mutex. UninstallTask does nearly the same, except it keeps no outcome on refusal. I move the lifecycle into a templated BackgroundRun that is built from the page, the stop flag and the two messages. It takes a run callable and an optional refusal callback, and it keeps the outcome under its own lock. Run then needs no return value, and RefuseWithoutLog shrinks to KeepRefusal, which only records the outcome.

I could write a base class instead. I don't, because a member composes cleanly with RunContext's page and stop, which must be built first. m_background is declared after m_run, so that order holds. The destructor must still call Wait before m_run is destroyed. I am also moving the uninstall task out of ui into the engine as RemovalRun. Tests should pin down a single WM_SETUP_FINISHED on refusal and on launch failure, the outcome kept on refusal, idempotent cancel, and that a second Start does nothing.